This source file, which reads the power supply registers and indexed buffers and builds the redundancy description, does not follow the formatting the rest of the code uses. Function definitions put the opening brace on its own line, and several calls, conditions and expressions are wrapped differently from how the project's formatter wraps them; a few lines run past the column limit. This makes formatting checks noisy and every later edit drag in unrelated whitespace churn. The file should be formatted like its neighbours, with no change in behaviour at all.

The functions here, from ReceivedLength and QAX_ReadPowerSupplyElementConfigurationRegister through CheckIndexedAnswer, ReadIndexedBuffer, the two indexed-buffer readers, FillConfigRecord, DescribeFailure, PolicyBitOf, FormatDescription, DescribePowerSupplyRedundancy and FreePowerSupplyRedundancyInfo, all open their bodies with a brace on the line after the signature. The neighbouring register and handle-caching code is moving to a brace attached to the signature line, so this file is now the odd one out. The wrapping has drifted too. The ternary in PolicyBitOf and the assignment from QAX_ReadRedundancyTargetRegister are each one overlong line. Other calls break earlier than they need to: the DescribeFailure call for the register error and the ReadIndexedBuffer call in the PSU types reader.

The cause is just hand formatting that never went through the formatter, or went through it under different settings. Nothing in the logic is wrong. What I want is for a formatter run over this file to produce no changes, so later edits stay readable in review.

I could keep the brace-on-next-line style here and only fix the overlong lines, or tune the formatter settings per directory. Both leave the code base with two styles. Since the sibling files are moving to the attached-brace form and the same wrapping rules, the consistent choice is to run the same formatter over this file and take its output as is, rather than rewrapping by hand and guessing its decisions.

I have to make sure nothing but whitespace and line breaks moves. The string literals must stay intact: the long "Error, PSU index (%i) is larger than number of supported types (%i)" message only gets a line of its own, and the message that the ReadSupportedPSUTypes messages table builds from adjacent literals keeps the same pieces. The forward declaration of DescribeFailure with its printf format attribute stays a separate declaration in front of the definition; only the definition's brace moves. The condition around GetInvokeElementMethodRequestBuffer in ReadIndexedBuffer keeps the same comparison against QAX_STATUS_SUCCESS and the same arguments in the same order. It is only regrouped after the opening parenthesis. Comments stay where they are.

The other files in this set get the same treatment, so this file should be formatted in the same pass to avoid mixed styles in one series. Any remaining sources in the module probably need the same check, and I will run the formatter across them rather than assume they already conform.

For verification, the point is that behaviour is identical. The build must succeed with the same warnings, and the format attribute must still apply to DescribeFailure's callers. Any existing tests for the indexed buffer readers and for DescribePowerSupplyRedundancy should pass unchanged. A formatting check should then pin the result down: running the formatter again over the file must leave it byte for byte the same. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that no character of code or literal text changed.